Copying a folder into the site fails or is refused when a folder on the way is a link to a folder elsewhere. This happens, for example, when images/ is linked to a shared folder, or when a folder inside that shared folder is itself a link. With Replace, such a link should turn into a real folder that holds what the link showed plus the copied files, and nothing should be written into the folder the link points to. With Keep, the link should stay untouched. Shared folders must never be altered by a site copy.

Inside copyTree's loop, a subfolder target that exists but is not a real folder is either skipped (Keep) or makes the copy fail. That rule covers links too, and the comment explains why: nothing is written through a link. For dst itself there is no check at all. It goes straight to makeFolderStep and then copies entries in, so if dst is a link the files probably land where it leads, and that needs a look. Either way, a linked images/ folder cannot take a copy cleanly.

I plan to catch a linked dst at the top of copyTree. With Keep it returns and leaves the link alone. With Replace it builds a real folder under a free name beside the link. It fills that folder first with what the link showed, copied via copyTree so that nested links come across as links, and then with src. After a sync, the folder and the link swap places in one step with renameat2 RENAME_EXCHANGE. Where that call fails, the fallback moves the link aside, renames the new folder into place, and restores the link if that rename fails. At the end the old link is removed. Nested links need no special code, because the recursive copyTree meets them as a linked dst. The loop therefore has to stop treating a link in a folder's way as a plain blocker.

Several edge cases need handling:
- If the link leads to its own parent, or to a folder above it, copying what it shows would copy a folder into itself, so the new folder starts empty instead.
- A dangling link, or a link to something that is not a folder, also gets an empty folder.
- On failure the half-built folder is removed, but only while it is not the swapped-in link.
- The made name is registered in shownNames, probably so errors report the link's path.

The header comment on copyTree needs updating too. The test should cover two levels of links. Keep must leave the link and the outside tree unchanged. Replace must give real folders holding the merged content, again with the outside tree byte-for-byte unchanged.